In the "fraction of a quantity" exercise (fractionsimple), the size of each part grows with the number ceiling, so at high levels the totals get far too large for mental arithmetic. The part size should stay small at low ranks and grow only slowly as rank increases.

Right now the non-help path picks part through compte, with an upper bound of plafond(c) / d floored at 4. When plafond(c) is large, and d is small (2 for lessons before 76), that bound becomes huge. The total t = d * part then ends up with many digits, and the exercise drifts away from what a simple-fraction question should test. The help path already uses h.entre(2, 8) and is fine, so I leave it alone.

I want to cap the bound on part by rank instead of letting only the ceiling drive it. I'll wrap the existing max in a std::min against 12 + 6 * c.rang, so rank 0 gives at most 12 and each rank adds 6. The floor of 4 still applies when plafond(c) / d is small. The lower bound of 3 given to compte stays as it is, and since 12 is already above 4, the range never inverts as long as rang is not negative. A test should check that over many draws part never exceeds 12 + 6 * rang, and that t always equals d * part.